Listings are ordered case-insensitively by Unicode's simple upper case, but NTFS does not do that for every character. Windows keeps the long s (ſ), the dotless i (ı), the final sigma (ς) and the title-case Dž as themselves. Their simple upper cases (S, I, Σ, DŽ) do not lower back to them. So our listings disagree with Windows for such names. The order should match what NTFS gives on every back-end.

The comparer now maps each UTF-16 unit to its simple upper case and then breaks ties on exact units. The old tests assume that the long s sorts as S, so "ſb" falls between "sa" and "Sc". They also assume that title-case Dž (U+01C5) takes the upper case U+01C4. Windows' file systems use a narrower upcase mapping: a character changes only if its simple upper case maps back to it. ſ, ı, ς and Dž therefore stay themselves and sort by their own code units, above plain ASCII and above the capitals they would otherwise become. I'll express the rule as "simple upper case where it maps back" and build the table from a generator script, rather than special-casing a hand-picked few. Casing pairs that do round-trip, such as ÿ and Ÿ (U+0178), must still compare equal ignoring case.

In the POSIX test I'll drop the long-s cases, which encode the old mapping. I'll pin ſa > Sb, ı > J, ς > Σ, Dž > DŽx, and ÿa < Ÿb. The header comments and the cross-back-end listing test also need updating, with "ſb" placed among the names after the Latin-1 ones.